After a cashier posts a sale and the answer is lost, the app checks the sales list to decide whether the sale was actually recorded. Today that check reads only the first page of the sales list. It also works out which sales are new from a single "newest sale" id noted before the post. The same first-page-only read is used to check whether a kasbon (credit) entry holds the sale.

If the list order or paging shifts, or the entry sits further down, the check gives the wrong answer. The cashier may then post the sale twice or be told wrongly that it is missing. The lookup should read enough of each list to decide reliably.

Right now `findSale` and `newestSale` each build a `Repository` and read `getlistTransaksikasir(1)`, so they see page one only. `newestSale` records the first row's id, or an empty string when the list is empty. `findSale` walks the page newest-first and stops when it meets that id, assuming everything above it is new. `entryStored` reads `getlistdetailKasbon(idPelanggan, 1)` in the same single-page way. Every one of these assumes a strict order and that the answer always sits on the first page.

That assumption breaks. One sale noted as "newest" is a fragile fence. If the list is not strictly newest-first, or that row has moved or vanished, the loop either stops too early or runs on to the end of the page over old sales. A kasbon customer with many entries can have the sale's entry off page one, and then `entryStored` says false when it should say true.

Elsewhere the project is moving to a shared `ListLookup` helper: `ListLookup::read` over a page-reading lambda, `Rows`, `Seen`, `seen`, `fresh`, and page budgets `kEndPages` and `kSearchPages`. The PPOB lookups and the create-form `idsOf` are being changed the same way. I'll use it here too, not write my own paging loop. I'll add a `readSales` that reads the sales list at its ends with `kEndPages`. `noteSales` replaces `newestSale` and returns a `Seen` set of ids. `findSale` filters with `ListLookup::fresh` against `posted.before`, or uses all rows when nothing was noted. `entryStored` searches the kasbon list with `kSearchPages`. `Posted::newestBefore` becomes `std::optional<ListLookup::Seen> before` in the header, so callers that set it need to be updated.

Now that several pages are read, one row can appear twice when pages overlap. So the "more than one match means we can't tell" rule must count distinct ids only: a repeat of the same id should not make the result ambiguous. If any page read fails, `read` gives nullopt, and each function still returns nullopt, meaning unknown. A sale missing from the noted set counts as fresh. I probably also need to check how `fresh` treats a `Seen` that was only partly read.

Tests should cover these cases:
- A matching sale that is not in the noted set is found.
- A matching sale that is already in the set is ignored.
- Two distinct matching ids give nullopt.
- The same id showing up on two pages still gives that id.
- A failed read gives nullopt.
- A kasbon entry on a page after the first is reported as stored.